On the graph screen, entering a second definition after f(x) should store it as g(x) and leave the cursor on the draw line, so that drawing plots both curves together. Today this two-curve path is not exercised, and a regression would go unnoticed.

The existing graph tests in this suite drive the machine through MachineHarness, EnterGraph and Type, then compare the screen with ExpectPicture. They cover things like refused moves and the range error. None of them enters two definitions in a row. I want a test that types x^2, confirms it, then types -x^2 and confirms it. After that fw::graph_show_gx should be 1, meaning g(x) is active, and one more OK should open the plot view, with fw::graph_view_id equal to 1. This probably needs some work in the graph code so the second definition goes into g(x) and the cursor lands on the draw line rather than staying in the entry field.

The test should pin down three things: the g(x) flag after the second store, where the cursor ends up (shown by a single OK reaching view 1), and the drawn picture. For the picture I compare against a new reference image, x2_and_-x2_thick_initial. It shows both parabolas in the initial window. That reference image has to be added alongside the test. I use ASSERT_EQ on the view id, so the picture check is skipped when the plot never opened.